The test for replacing a page file that another program holds open wraps its reader handle in its own small struct with a hand-written constructor and destructor. The project now has shared owning wrappers for Windows handles, and other tests and classes are moving onto them, so this private copy duplicates what the common helper already does. The test should hold the file through the shared owner instead and behave exactly as it does now: the same sharing modes, the same checks and the handle closed at the end of each scope.

Today the anonymous namespace defines CHeldFile. It opens the path with CreateFileA for GENERIC_READ with a given share mode, and it closes the handle in its destructor unless that handle is INVALID_HANDLE_VALUE. Each block in ReplacingAFileThatAnotherProgramHoldsOpen builds one, asserts the handle is not INVALID_HANDLE_VALUE, and then calls SaveFileData while the reader is alive. The closing at the end of each scope is what lets the following LoadFileData and the next block work. Other code is moving to common::UniqueRegKey and ComPtr from common/win/UniqueAny.h, so this hand-rolled RAII is the odd one out.

I'll replace the struct with a small HoldFile function that returns a common::UniqueFile wrapping the CreateFileA result. I'll keep it as a helper rather than inlining CreateFileA twice, because it keeps the test bodies readable and names the intent. The check becomes ASSERT_TRUE(reader), which depends on UniqueFile treating INVALID_HANDLE_VALUE, not null, as the empty state for file handles. I still need to confirm that in UniqueAny.h. If it uses null as empty, a failed open would pass the assert and the close would run on an invalid handle. Returning by value needs UniqueFile to be movable, which a unique owner should be. I'll make the locals const, since nothing resets them.

No behaviour change is intended. The test still has to show two things. With read and write sharing, the save succeeds by rewriting in place and returns 1. With read-only sharing, the save returns 0 and the previous content stays. Both also depend on the handle being released at scope exit, and the LoadFileData checks after each block test exactly that.